Restoring a window's saved placement can go wrong when the stored values are damaged. A corrupted settings entry or workspace file can hold coordinates at the extremes of a 32-bit integer, and computing the window's width or height from them overflows. Such values should be pulled back into a sane range, with right/bottom never before left/top, so restoring a window stays predictable. A test should cover this.

Right now SetTopLevelPlacement and CMultiViewFrame::SetWindowPlacement build the normal QRect straight from the stored placement, as right - left and bottom - top. If a damaged entry holds INT32_MIN for left and INT32_MAX for right, that subtraction overflows a 32-bit int. I could guard the subtraction at each call site, but both callers need the same treatment, and other placement fields (minX, minY, maxX, maxY) can be just as damaged. So I'll give CWindowPlacement a Clamped() method. It limits every coordinate to plus or minus kMaxCoordinate (1 << 20), which is far beyond any real screen. It also raises right to at least left and bottom to at least top. Both callers then work on the clamped copy, and their existing width/height checks still behave sensibly for a zero-size rectangle.

The test in this file should pin down the exact results. INT32_MIN and INT32_MAX become -(1<<20) and 1<<20. A reversed pair (INT32_MAX, INT32_MIN) ends up with both values at 1<<20. Ordinary values such as 10 and 650 pass through unchanged. A small inverted pair, -5 and -100, collapses to -5, -5. Top and bottom set to the extremes should clamp the same way. I'll need to include cstdint for the fixed-width types and the INT32 limits.